Each fuzz/test input is supposed to start from an empty job. Today the reset before every input clears the whole job whenever the last input left anything behind. That rebuilds the rout sequence store and the view's origin marker and resets every journal, and it takes most of an input's time. Most inputs only import CAD or drill data, so that full clearing is usually wasted. I want the reset to put back only what the last input actually changed. Every input must still start from the same empty state, just faster.

Right now FreshJob computes one `touched` flag. It is true if any of CadEntityCount, DrillEntityCount or RoutEntityCount is above zero, if DatabaseModified is set, or if DatabaseFileName or DrillTapeFileName is non-empty. If it is true, FreshJob calls ClearJob. The comment already says this guard exists because clearing is costly, yet a single CAD entity still pays for the whole of ClearJob.

I'll split the decision into a helper. Rout entities, the modified flag and either file name still get the full ClearJob, because that state reaches into the sequence store, names and other job state I don't want to rebuild by hand. If only CAD or drill entities are present, I clear just DB or DRDB, then call ResetLayerMasks and InitLayerNames. I also reset the undo journals returned by ModeUndo for emCad and emDrill, skipping a null one. I read the CAD and drill counts before branching. If nothing is present at all, it returns without doing anything, as before. That needs the editor state, undo journal and display units headers.

The risk is that a CAD or drill import touches some state that ClearJob restores and this narrower path misses. The view's origin marker, selections and other modes' journals probably stay put, but that still needs a look at ClearJob and at the import paths. A test should run a CAD-only and then a drill-only input, then check that the next input sees empty databases, default layer masks and names, and empty journals. It should also confirm that an input which creates rout entities or sets a file name still gets a full clear.